The benchmark's --paints mode reports paint events, painted pixels and layout requests per second by widget class. It says nothing about how often the application is woken by timers or sockets. We are working to cut needless wake-ups, such as a link timer firing every tick when little is due. Without a per-second count by owner class, we cannot see where those wake-ups come from or confirm that they went down. The --paints output should also list timer and socket events per second, grouped by the class that owns them.

The paint counter is an application-wide event filter. It already sorts Paint events into counts and pixels by the watched object's class, and LayoutRequest into layouts. Everything else passes through uncounted. Timer and socket wake-ups are ordinary events as well: QEvent::Timer and QEvent::SockAct. So the same filter can count them in another hash, and that hash gets cleared and printed per run beside the layout figures.

The key needs thought. A QTimer receives its own Timer event, so counting by receiver class would lump every timer under "QTimer" and say nothing. When the watched object inherits QTimer and has a parent, I attribute the event to the parent's class instead. For the link timer, which is created with the data model as its parent, the report then probably names the model. A QTimer with no parent, and any other object that gets timer events directly, stays under its own class. I prefix the key with "timer " or "socket " so the two kinds stay apart in one table. That keeps the printing loop identical to the layouts loop, with the unit "events/s".

The header comment describing --paints needs a line for the new output. I also have to clear the hash wherever the others are cleared, or the figures would pile up across cases. The filter returns false as before, so counting changes no behaviour. A test of the timer's arming belongs with the link code, not here. The benchmark is a measuring tool, and the check is that the new lines appear and the link timer's rate drops once it sleeps through idle ticks.